The batch tool's one-go compose decodes every JPEG frame whole before preparing it, even when the frame needs no colour conversion. When frame 1 is a JPEG and another frame shares its colour profile, that frame should be prepared from its rows as they are decoded. The output bytes must stay identical to loading the frames first and then composing.

The one-go compose test currently uses a PNG-style frame file as frame 1. With that input, frame 1's colour profile only becomes known after the frame is loaded. So no colour frame can ever be prepared band by band during decoding. The new path depends on a JPEG frame 1 making its profile known as soon as its header is read. A frame with that same profile can then skip conversion and go straight to band preparation. If the test keeps a non-JPEG frame 1, it never exercises this path.

I'll make frame 1 a JPEG written in the test. A tall 61×300 pattern gives several bands and an odd width, so row padding is covered. The other inputs stay as they are: the colour JPEGs, the grey ramp JPEG (never offered in bands), frame 4 and the wide JPEG. The test should still check the composite, working copies, strip files, thumbnails and kept sizes byte for byte against loading first. I'll extend the comment so it says JPEG frame 1 is what brings in the banded path.